When two receivers claim the same port, the result is wrong and hard to understand. A second TCP receiver on an already-used TCP port fails and has its ATIVO flag cleared in the database. A TCP receiver's event output can also grab COM1 from a serial alarm receiver just because COM1 is the default. Instead, the first claimant should keep the port and the other should simply not open it. The operator should be told once, by receiver name, which receivers clash and on which port, and no row should be switched off. A TCP receiver should repeat events nowhere until an output port is explicitly chosen.

Today `DM1::Realizar_Atualizacoes` returns nothing. It reads the receiver rows into a small list of integer columns: mode, active flag, COM port, speed, TCP and UDP ports, and timeouts. It then reconfigures every slot. It has no knowledge of which other receiver wants the same port, so a clash only shows up as a failed open. The existing device-link test confirms the result: with two active receivers on one TCP port, the second ends with ATIVO = 0. The operator loses a configured receiver and gets no hint of why.

The serial side has the same blind spot. PORTA_COM is read with `toInt()`, so a null or default value becomes 0, which is COM1. A TCP receiver's event output therefore opens COM1 even when nobody chose it. That line may belong to a serial alarm receiver, and the two fight over it. So the first thing is to make "no output" explicit. I will read the rows with their number and name, and have PORTA_COM pass through a per-mode interpretation (`ReceiverRecord::portaComOf`). A null value on an IP receiver then means "off", not "COM1".

Conflicts should be found up front, across all rows, before any slot is touched. I am putting that in a separate ports module rather than scattering checks through the slot loop. It needs to resolve a COM number to its mapped device via Config.ini, because two names can point at the same device. For each conflict, a serial input keeps the port over an event output, even one from an earlier receiver; otherwise the earlier claimant keeps it. A clashing event output is dropped for this apply only. A clashing listener or serial input is treated as inactive for this apply only, and its row is left untouched. I considered keeping `markInactive` for this case, but writing ATIVO = 0 is exactly the damage being reported.

Each message names both receivers, what each uses the port for (serial input or event output), which one keeps it, and says that one of them must be changed in Configurações. The messages go to the port monitor and are returned to the caller. A `portConflict` signal is emitted only for texts not already raised on the previous apply, so re-applying the same settings does not prompt the operator again. Once the settings are fixed, that conflict simply disappears from the returned list. Rows beyond `kSlots` are cut off before checking, since they have no slot anyway.

The repeater needs a matching change. Each apply should reset what a slot may open (its COM port and whether it has an event output) so nothing from an older configuration survives. Lines still queued for a slot that now has no output should be dropped at the next attempt without writing anything. Callers that expected the old marking need updates too: the device-link test that relied on two TCP slots sharing the default output now gives the second slot its own port. The dialog should probably also store -1 for IP receivers without a chosen output.

For this listener test I want to pin down two scenarios. The first is a serial receiver on COM1, a TCP receiver whose output is COM1, and a third TCP receiver on the first one's TCP port. The exact two texts should be returned in order. The serial line should be probed with "SPSP". The first listener should be up while the third is not. All ATIVO values should stay at 1. There should be two signals and two prompts (caption "Tulmo"), no new prompt on reapply, and one remaining text after the output is mended. The second scenario covers an output that is off or null. No port should open, and stale queue lines should be discarded with no `sent`. After COM1 is set, the port should be opened and probed with "SP", and the next frame should be repeated there.